The result window can only show plain text results. When a search or comparison produces parallel results, such as passages from several sources aligned side by side, there is no way to display them in columns. The window should be able to show such results as a table. Switching back to an ordinary result should restore the usual text view.

Right now VisuRap shows every result through m_caixaTexto. DefinirOrigem stores the origin, clears the structure with DefinirEstrutura(nullptr) and resets the chapter with DefinirCapitulo(0, 0, false, false). There is nothing that can lay out a ResultadoParalelo in columns. I plan to put a table widget in the same layout as the text box and toggle which one is visible. The other option is to render the columns as text inside the text box, but alignment breaks there.

I create the table lazily, the first time a parallel result comes in, and give it the text box's font. When a parallel result is shown, the origin no longer applies, so I reset m_origem and clear the structure and chapter the same way DefinirOrigem does. DefinirOrigem then has to hide the table and show the text box again. I also add a MostraParalelo query so that other code, such as the actions or copy paths, can tell which view is active. Those callers probably still need a look. Tests should check the round trip: text, then parallel, then text, with the correct widget visible each time and exactly one table created.